The shared header for windows and lists carries a helper that wires a view's double-click to a list's open action while the list is idle. That pulls item-view code into every user of the header. Each list should own that behaviour instead, and the header should stay lean.

Today openRowsWhenIdle connects QAbstractItemView::doubleClicked on a view to a lambda. The lambda calls the list's open member only when widgetBusy(list) is false, so rows open nothing while a request or write of the list is out, just as its buttons do. It is the only reason the header includes QAbstractItemView. I want that behaviour to live with the lists themselves rather than in a template shared by every file that includes this header. So I am dropping the helper and the include and keeping widgetBusy and the other shared pieces.

Every call site of openRowsWhenIdle still needs a look. Each one has to keep the same rule: a double-click opens the row only when the list is not busy. Any file that got QAbstractItemView only through this header now has to include it itself. A test should pin down that a double-click opens the row when the list is idle, and does nothing while a request or write is pending.